Test scripts for the scripted game runner can wait for a named task to finish, but cannot stop at the moment the game reaches a given scene. Ending a run at the close of a branch therefore means counting the messages inside that branch, which is fragile. Add a script command, `until-scene N [max-ms N]`, that runs until the game enters scene N by a jump, call or return. On timeout it should fail and report the scene it was in.

Today the validator knows verbs like `until-task`, which checks that the task name exists, accepts an optional limit and rejects a negative one. The runner then steps the session until the task finishes or the time runs out, and on timeout it calls CheckErrors, prints an error and returns 1. Nothing waits on the scene number, so a script that wants to stop where a branch ends must count the messages in it. That breaks whenever the content changes.

I'll add `until-scene` alongside `until-task` and copy its shape. In Validate, the command has either two words, or four words with "max-ms" as the third. The scene number must not be negative, and neither may the limit. In the runner I parse the scene and use the given limit, or 60000 ms if there is none, measured against platform.TickCount(). I loop while m_session.State().Game.CurrentScene differs from the target and the session is still open, calling m_session.Step() each time. If the session closes, the loop just ends, which probably matches how the other wait commands treat a closed session.

I check the condition before the first step, so if the game is already in scene N the command returns at once. On timeout I call CheckErrors first, so any real error wins, and then print the current scene to help with debugging. The limit is cast to uint32 only after validation has rejected negatives. Tests should cover: already in the target scene, reaching it by a jump and by a call or return, the timeout message and exit code, and rejection of a bad word count or a negative value.